The fusion tests build their scripts by hand with byte-level image builders: opcode constants, raw bank numbers such as 6 and 12, and jump targets that are counted out by hand or patched in afterwards. A reader cannot tell what a program does without decoding every operand, and any edit to a program risks moving a jump target. I want each test program written as readable assembly source, with named jump targets, bank-and-index variable syntax and named compare kinds. The variable images should be written as text declarations too. Every test must still check exactly the same behaviour and expected state strings.

Today each test in the fusion suite builds an SnxImageBuilder by calling Emit with opcode constants and raw operands. kOpLoadVariable takes a bank code (0, 6 or 12) and an index, and kOpCompare takes a numeric kind. Jump targets are either literal instruction numbers, such as the jump to 4 or 7, or come from Emit's return value and PatchB. The variable image comes from a VariableImageBuilder with aInts, bInts and cInts filled in. RunBoth and LoadBoth take these builders and call Build. The expected strings are accurate, but the programs that produce them are hard to read, and inserting a single instruction shifts every hand-counted target after it.

The other tests are moving to assembly text. The VM state tests already call AssembledScript and AssembledVariables, the interpreter tests pass assembly text to LoadAndRun, and the state test now imports the byte builders from the kvtest support header only for images whose headers lie. So the cleanest option is to make RunBoth take a source string and LoadBoth take declarations, and to have both go through the same assembler. Keeping the builders and adding small wrappers around Emit would still leave numeric banks and patched jumps in place, so I am not doing that. Vars() becomes a constexpr raw string that declares aint 4, bint 3 and cint 2 and sets bint[0..2] to 100, -5 and 7. That matches the old builder.

The instruction indexes must stay the same, because the expected strings include pc values, and the full-stack test starts at 0, 4 and 10 by number. I add a comment naming those three sequence starts, since there are no labels at those points. Labels such as top, done, sum, y, self and step replace the patched and counted targets. Where a test deliberately jumps to a raw number, as with jmp 99 for the bad target, or jf 0 and jf.keep 0, I keep the number. kOpInvalid becomes insn 22, 0, 0, and the first one gets a comment saying it fails if run. I assume 22 is the invalid opcode, which I still need to check. The keep flag on JumpIfTrue and JumpIfFalse becomes jt.keep and jf.keep, and compare kinds 0, 1 and 2 become eq, ne and lt. I need to get these mappings exactly right.

The edge cases are the out-of-range accesses. The indexes-outside test loads aint[9], bint[3] and ref cint[8], and still expects three access violations. The assembler probably has to accept explicit bank[index] operands without checking them against the declared counts. Otherwise that test stops testing anything. The loop test uses .var names for aint slots 0 to 3, and the comment now mentions copy = s because the final assignment was there but was never described.

LoadBoth gets ASSERT_FALSE(image.empty()) before loading. That way a declaration typo that fails assembly shows up as a clear failure rather than a refused load further on. For RunBoth I rely on LoadCode's EXPECT_TRUE. The test that reloads variables uses inline declarations for the big and small banks ("aint 1\n" for the small one), and it reuses one const char* source across runs instead of one builder. I also add the string include.

What the tests must keep pinning down is unchanged. That means the same result codes, pc values, stack contents and bank values in every expected string, plus the AInt, CInt and access-violation checks. That fused and plain machines agree stays the main point. If any string changes after the rewrite, it means I have mistranslated an opcode or shifted an index, not that the VM has changed.